The calibration code compares the model's configuration mode, calibration type and thermistor option against bare numbers such as 0, 1 and 2. The same meanings are spelled out separately in comments, in a private list of constants in the configuration window, and in literal cases in the states. They should be defined once and named everywhere, so that the window and the calibration states cannot drift apart.

At present the success message in State_CalibSuccess::outcomeMessage switches on model->calibrationType() with cases 0, 1 and 2, and on model->thermistorOption() with cases 0, 1 and 2. Outside the configuration window's private constants, only the comments on the ModuleConfigSettings fields say what those numbers mean. The configuration window keeps its own anonymous-namespace constants for the same values, and State_Stopped, State_CalibFailure and State_Calibrating_Thermistor each repeat the literals. If anyone renumbers one copy, the window writes one value and the states read it as another, and nothing complains.

I'll put unscoped enums for ConfigMode, CalibrationType and ThermistorOption inside ModuleConfigSettings, since that struct already owns the fields. Then every file switches on those names. I'm keeping the fields as int and the enums unscoped, so they still compare and convert implicitly against the model's int accessors and nothing else has to change type. The window's local constants go away. The numeric values stay exactly the same, so behaviour does not change, and the default branches still return an empty string for unknown values. The "successfull" typo in the reference message isn't part of this. A test should check that each type and option combination still gives the same message text.